The progressive preview painter in Decoder::PaintPreview is slow. It fills each 8-pixel block row one byte at a time. It runs often during progressive decoding, so it should paint full-width block rows faster. Partial blocks at the image edges must still be clipped correctly.

PaintPreview fills each 8x8 block area of each MCU with a single palette index. For every row yy from y0 to y1 it finds the flipped destination line, pixelHeight_ - 1 - yy, and writes index byte by byte from x0 to x1. Here x1 is clamped to pixelWidth_, so most block rows are exactly 8 bytes. A per-byte loop or a tiny fill call is wasteful for something this hot and this regular.

I will build one 64-bit value with index repeated in every byte by multiplying by 0x0101010101010101. When x1 - x0 == 8, I write it with a single 8-byte std::memcpy. memcpy avoids alignment and aliasing trouble, since line + x0 need not be 8-byte aligned, and compilers lower it to one store. The value is computed once per block, outside the yy loop. Because every byte is the same, endianness does not matter. When a block is clipped at the right edge, x1 - x0 < 8, and the existing byte loop still handles it, so there are no writes past pixelWidth_. The file probably needs <cstring> included if it isn't already. A test should check that full blocks and right-edge clipped blocks both paint the same pixels as before, including on an image whose width is not a multiple of 8.